The program speaks DXP over TCP to one follower only. When it referees, it has to talk to both the server and the opponent and react to whichever of them sends a message first. On Windows there is also no way to wait on more than one connection at once. Short messages can be delayed on outgoing connections. Both connections need prompt, two-sided messaging on Windows as well as POSIX.

Today the Windows networking layer can wait on only one socket at a time through net_wait_readable, which takes whole seconds. The link layer above is changing to keep two SocketLinks and to return a message from whichever side in a mask is ready first. So the Windows layer needs to wait on several sockets with a millisecond timeout and report the index of the ready one. It should return -1 on timeout and -2 on an error or a bad count, matching the POSIX version built on poll. I use select with an fd_set. Its first argument is ignored on Windows, so I pass 0. The count is capped at 8 so both platforms accept the same inputs.

Connections from net_connect also need TCP_NODELAY. Otherwise Nagle's algorithm holds small zero-terminated moves until the previous one is acknowledged, which adds delay. I set it only when a connection exists. A test should check that an idle wait times out with -1, that the index of the socket with data comes back, and that a count of 0 or 9 gives -2.